The sources are formatted by hand and the style drifts from file to file. Continuation lines are sometimes aligned under an operand and sometimes indented. Short functions are sometimes one line and sometimes four. Trailing comments are padded to different columns. Long calls wrap at different widths, and the test file crams several statements onto one line. The code should be reformatted to one consistent style that a formatter can apply mechanically and keep applying. Reviews should then show only real changes, not whitespace churn. Behaviour, messages and tests must stay exactly as they are.

Today the header-inspection code for WAV, AIFF and FLAC builds its problem strings with long concatenations. Their continuation lines are aligned under the start of the right-hand side: the `+` parts in `checkLength`, the ternary branches for `damagedChunk`, and the AIFF-C compression message. `startsLikeAudio` does the same with its leading `||`. `notAudioProblem` is a four-line function whose body is a single return. The writer code, headers and tests show the same drift: comments padded with extra spaces, a `#error` indented inside its `#if`, empty class bodies spread over two lines, and one test lambda and its seven `put` calls packed onto two lines.

No logic is wrong here. The problem is that whitespace is decided per edit, so each touch reflows neighbouring lines and pollutes reviews. I want a single style that a formatter produces deterministically, applied once across the whole project. That means several files change together: this inspection file, the output writer, the two headers with aligned comments, the analysis code, and the tests.

The rules I'm applying are these. Continuation lines indent by one level instead of aligning to an operand. Short functions and single-statement lambdas collapse onto one line. Empty bodies become `{}`. Trailing comments get a single space before `//`. Preprocessor directives are not indented. Lines break at a wider column limit, so some calls, like the FLAC encoder init, fit on one line. I considered keeping operand alignment, since parts of the code already do it. But alignment is fragile: renaming the left-hand variable moves every continuation line. Fixed indentation doesn't have that problem. Packing short functions onto one line matches what the formatter does to `nameOf`, `seconds` and `~FlacWriter` anyway, so I'm not fighting it.

The one place I check closely is the FLAC truncation message in `inspectFlac`. The old layout split the string concatenation in the middle of the ternary's false branch. The new layout puts `? noAudio` and `: "is truncated..." + ...` on their own lines. The precedence is unchanged: `+` binds tighter than `?:`, so the condition is still `statedFrames == 0` and the concatenation is still the whole false branch. The same reasoning applies to the WAV `damagedChunk` ternary and the frame-size message. In the frame-size message the break moves from after "contradicts its " to after `juce::String (header.channels)`, but the text is identical. The `#error` message text is untouched, and the `Rewrite` table entry that becomes one field per line is still the same initialiser.

Beyond the listed files, anything else in the project still needs a look so the whole tree is formatted in one pass rather than half-converted. A mixed state would bring back exactly the churn I'm trying to remove. I'll run the formatter over all sources and leave nothing hand-tuned.

For verification, the existing tests are the check. The damaged-header cases match refusal substrings such as "'smpl' chunk runs past the end" and "7 bits per sample", and the hand-built 64-bit float WAV test exercises the reflowed lambda. These should build and pass unchanged. I'll also run the formatter a second time over the result and confirm it produces no further changes. That idempotence is what keeps future diffs clean.